The recording panel's level meter shows only the microphone. The user can't see whether call audio is coming in, or which devices are being recorded. The panel should show both sides of the call. Each side should have its own level and be labelled with its device's name, so a dead microphone or silent output is obvious while recording.

Today the tray controller reads only microphoneLevel() from the AudioCapture. It maps that reading onto the single levelMeter itself with a clamp of (level + 50) / 50. The device names already exist inside AudioCapture: handleSilence builds its warnings from engine->deviceDescription() and systemCapture->deviceDescription(), each guarded by a null check that falls back to an empty QString. Nothing outside the class can reach those names. I'll move both expressions into public accessors, microphoneDescription() and outputDescription(), and have handleSilence call them. The warnings then keep their current behaviour, and the UI reads the names through the same path. The names are main-thread only, unlike the levels, and the header comment should say so.

The tray code then passes the device names and both dB levels to a new two-meter widget. It keeps the -50..0 dB mapping, so -160 and -50 show an empty bar, -25 a half bar, and 0 or more a full bar. With no capture it shows both sides at -160. The test should pin the labels: "Microphone · name", falling back to just "Microphone" when the name is empty. It should also pin that dB-to-bar mapping for each side on its own.